Absolute gravity and magnetic readings and northings near 7,000,000 lose their last digits on their way into the inversion data file. A reading such as 978124.256 with a base of 978000, or a base like 978000.1, comes out a little off in the fourth decimal. Data lifted above high ground also lands slightly off ground plus 0.1. Readings, coordinates, the base value and lifted heights should carry every digit the survey file or database gives, in both the one-datum-a-cell and every-datum modes, so the written file matches the input to its last printed digit.

Today the values pass through 32-bit reals somewhere between reading and writing. The lift test gives it away: after `lift_data_to_ground` a cell's z is only float-equal to 90.1f, and the listed datum's z equals `static_cast<double>(90.1f)`, so a double field is holding a value that was rounded to float first. At about 90 that costs nothing visible. Near 7000 metres, or with a gravity reading near 978,000, a float keeps only about seven significant digits, and the fourth decimal the writer prints is already noise. A base value of 978000.1 lands on 978000.125 as a float, which shifts every reduced reading by 0.025.

I want the whole path in double: the location tables and extra column, the value handed to the visiting callback, the placed cell and list data, the lifted height and `obs_data_base_value`. I could keep floats and subtract the base early, so that only small numbers ever sit in floats. That would not save the coordinates, though, and it would not help a base that a float cannot hold. Carrying doubles end to end is simpler and covers every case at once.

The edge cases I want pinned are these. A base a float cannot hold, 978000.1 against 978124.256, must give 124.1560 and not something off by 0.025. A base with its own decimals, 54321.37 against 55000.31, must give 678.9400. A reading barely above its base, 55000.31 less 55000, must give 0.3100. An easting shifted by 500000 and a northing by 7000000 must print as 500025.5000 and 7000041.4100. Each case has to hold with `obs_data_per_cell` set to 1 and to 0, because the cell path and the list path are separate and either could still narrow a value.

For the lift, I also need a mesh whose ground sits around 6990. There, ground plus 0.1 in double must equal exactly `6990 + 0.1`, which float arithmetic would miss. At 90 I can compare exactly against `90 + 0.1` instead of 90.1f.

Other things move with this. The location-file reader's values and the extra-column callback switch from float to double, so their tests compare against `kNoLocationValue` directly. The definition file has to save and read back 978000.1 as "978000.1000". The observation and topography writers must round near-halves the same way `format_number`'s "0.0000" pattern does, from cells and from the list alike; how the writer formats its numbers probably needs a look for that. In this test file, the new test calls `write_inversion_data`, so it needs the observation file writer's header.

The tests should compare the whole written file byte for byte: the count line, the 14-wide fields with four decimals, the error floor of 0.05 with `error_percent` at 0, and the CRLF endings. Each run should carry a scoped trace naming the reading and the mode. The lift assertions become exact `EXPECT_EQ` checks on doubles, not float-tolerant ones, so any later narrowing fails at once.